UTF-8 handling is scattered. The upper-casing code owns a UTF-8 decoder and exports it from its header. The search code includes that header only to decode text. The regex error-offset conversion and the backward scan when trimming white space each count or skip continuation bytes with their own loops. The decoding rules (overlong forms, surrogates, code points past U+10FFFF, truncated sequences) should live in one dedicated place that every caller uses. The upper-casing header should stop exposing a decoder that has nothing to do with case mapping.

Right now `next_code_point` sits in the upper-casing source and is declared in its header. It decodes one code point, and any malformed lead, bad continuation byte, overlong form, surrogate, value above 0x10FFFF or sequence too short for the remaining text yields U+FFFD and advances one byte. `upper_equals` and `reference_upper` call it, and so does `trim_white_space` in the search code, which is the only reason search includes the upper-casing header. Separately, `code_point_index` in the regex code counts bytes whose top bits are not 10, and `trim_white_space` walks back over continuation bytes by hand. These are three spellings of UTF-8 knowledge, and they probably disagree on malformed input.

I'll move the decoder, unchanged, into a small UTF-8 module with a code point counter and a helper that finds where a code point starts. Every caller then uses that module. I'm not keeping the decoder in the upper-casing header, because search would stay coupled to case mapping for no reason. `code_point_index` becomes a count over `text.substr(0, byte_offset)`. Since `substr` from position 0 clamps the length, offsets past the end still behave as the old explicit clamp did. I still need to check whether the new counter matches the old per-byte rule on stray continuation bytes.

Tests should pin down that decoding is unchanged through `upper_equals`: "\xC1\x81" is not "A", surrogates and out-of-range values don't match, and a truncated trailing sequence fails. Trimming should strip multi-byte white space at both ends and must not step back past `begin`. Regex error offsets should come out in characters for multi-byte patterns and clamp at the end.